When a benchmark catalog has to be built from scratch, nothing reports how long that build took. Catalog creation can be slow, and the time spent there gets mixed into the benchmark run. Each fresh catalog build should report its duration on stderr.

The BenchCatalog constructor checks for a "done" marker file next to the catalog. If the marker is missing, it removes the old file. It then opens the catalog through WithSqliteCatalog, installs the schema, runs generate and ANALYZE, and writes the marker. If the marker exists, the catalog is reused. Today the build path is silent, so a long first run can't be told apart from slow queries. I want a timing line for the build path only, since reuse costs nothing worth reporting.

I'll start a QElapsedTimer just before WithSqliteCatalog. After it returns, I'll print the catalog name and the elapsed seconds, to one decimal, with fprintf to stderr. That keeps it off stdout, which may carry benchmark results. Measuring around the whole WithSqliteCatalog call means opening and closing the session are counted along with schema, generation and ANALYZE, which matches what a user waits for. File removal before the timer and marker writing after it stay outside the measurement. The file probably needs includes for QElapsedTimer and cstdio if they are not already there.